The figure walk classifies every line it visits by running the action through a large switch, and it fills in a "deducted" flag on every piece even though only figure starts ever use it. The length calculations walk long drawing lists many times, so this per-line overhead adds up. Classifying a line should cost a single lookup, and whether a start is deducted should be worked out only when a caller asks for it, with the same answers as now. Callers in the length code and the walk tests need to move to the new way of asking.

Right now `PieceKindOf` is a constexpr switch over `TDrawAction`, and `FigureWalk::Next` calls it for each line. It also stores `piece.deducted = IsDeductedStart(action)` on every piece. Yet `CalcSecLength` and `CalcContLength` read that flag only right after seeing a `kStart` or a circle or rectangle piece. So the kind lookup branches on every line, and the flag is computed and copied even when nobody reads it.

I'll move the switch into a `figure_walk_detail` namespace as `KindOf`. From it I'll build a `constexpr std::array<FigurePieceKind, 256>` by evaluating `KindOf` for every index, and make `PieceKindOf` a plain index into that table. The switch stays the single source of truth and the table can't drift from it. I'll drop the `deducted` field and add a `Deducted()` member that returns `IsDeductedStart(action)`. The piece already carries `action`, so this gives the same result as the old field without storing it. `IsDeductedStart` is now evaluated only when a caller asks, on the same `action`, so behaviour is unchanged. A cache-style field set lazily would only add state, so I don't want one.

The table assumes every `TDrawAction` value falls in 0 to 255 and converts implicitly to an index. That probably holds for this enum, but I need to check its underlying type. A larger value would read past the array. Indices with no enumerator go through the switch's default and get whatever kind it gives. Every reader of `.deducted` has to switch to `Deducted()`: the two length routines and the walk tests. I still need to grep for any other users. A test, or a `static_assert`, should pin down that `PieceKindOf` equals `KindOf` for every index. The existing walk tests should keep checking that deducted starts report true.